When a track update is stopped while the encoder is running, the update reports that it has ended even though the encoder's watcher still holds its process descriptor, event descriptor and pipes, and the encoder may not yet be reaped. A large encoder can take a moment to die. Stopping should end the encoder and return only once everything it held is released, with a bounded wait so the update never hangs.

Right now the child run marks its end only by setting exitCode under its lock and posting WM_CHILD_ENDED to the runner's window. Once the runner has given up on the child (StopWaiting, or Cancel in RunConverter), nobody can learn when the watcher has closed its descriptors and reaped the process. RunConverter waits on EncoderChanged for EncoderEnded or Cancel and returns straight away on cancel. That leaves the encoder's pidfd, eventfd and pipes open and the process possibly unreaped. A caller needs a handle on the shared TBvChildRun that outlives the runner's interest. So I'm adding a TBvChildWatch that holds the shared_ptr, with WaitDone(timeoutMs) and Kill(sig), and LastChild() on the runner to hand one out.

Inside the run I set a watchDone flag under the same lock, right where the exit code is stored after reaping, and call notify_all on a new condition variable once the lock is released. WaitDone does a wait_for with a predicate, so a wakeup that comes early is harmless. An empty watch counts as done at once. Kill forwards to the run's existing Kill, which should return false after the child has ended. RunConverter sends SIGKILL and then waits up to 10000 ms. Tests should check that a paused child is not done, that it becomes done after the kill and is then reaped, that Kill then returns false, and that a stopped update leaves no watcher descriptors behind, including with a memory-heavy encoder.